Every GUI test class repeats the same four-step setup in init() and the same three-step teardown in cleanup(), differing only in the frozen clock time. I want one shared way to start and end a program test, so the suites stay identical and a fix to startup is made once.

Today each suite's init() does four things itself. It builds a fresh TempHome into its home member, clears shown message boxes, pins Clock to a fixed QDateTime, and QVERIFYs startProgram(*qApp). Each cleanup() calls stopProgram(), resets Clock and resets home. The only thing that varies is the date and time. The service-order suite here uses 8 Dec 2026 at 10:00, the panel suite uses 20 Nov 2026 at 09:00, and the report suites use 14:30:05. I'll put this in shared helpers in testsupport, probably: a start call taking the home pointer by reference plus the time and returning a bool, so QVERIFY still runs in the test body, and an end call taking home.

The order has to be kept. Home, messages and clock must be set before startup, and stop must come before home goes away.

The courier and cash-closing suites call PrintPreview::setTestMode before startProgram. I need to check that enabling test mode after startup still behaves the same.

Every suite should keep passing unchanged. That confirms that each one's own store() seeding and screen activation stay in init() after the start call.